When a file is still being written and a removal of that same file arrives, the writer finishes the write anyway. It renames the new version into place and syncs the folder, and only then does the removal delete the file. The end result is correct, but the disk does a rename and a folder sync for a version that nobody will ever see. The writer should notice the pending removal and skip putting that version in place. Callers who saved that version must still see their save reported as written once the removal has finished.

Today a worker takes a version out of `waiting`, marks the path in `writing`, and calls `perform` with the lock released. `replace` then writes the temp file, fsyncs it, renames it over the target and syncs the folder. A removal that arrives in the meantime waits in `waiting` as an entry with no bytes. The worker does not look at it, so the rename and folder sync happen, and then the removal undoes them. The test should pin this down by counting folder syncs of the temp dir after the first write starts. A plain removal should give exactly one, the removal's. A write issued again after the removal should give two. In both cases the first ticket must still end up `written()`.

The natural place to check is just before the rename: the data is already fsynced, and the rename is the step that makes the version visible. I give `Job` a callback, `superseded`, which the worker fills in. It takes `lock`, looks the path up in `waiting`, and reports true when the next entry there is a removal (null bytes). `replace` runs without the lock, so the callback has to take it itself. When the job is performed in the calling thread the callback is left empty and nothing changes. If the check says superseded, the job is marked `abandoned`. The temp file is unlinked as on failure, and the function returns before the folder sync. A removal that lands after the check but before the rename simply takes the old path: the file is renamed, then removed. That costs the extra work but is still correct. In the write-again case the waiting entry has bytes, so no abandonment happens.

Back under the lock, an abandoned job's tickets are moved onto the removal's entry in `waiting`. This mirrors how a replaced waiting version hands its tickets on, so they complete when the removal does. If no entry is found, they complete normally. Separately, I raise `kThreads` from 8 to 16.